The scene benchmark reaches glyph and font state through process-wide globals. It calls FontResolver::Instance(), a free CharacterCodeToUnicode, CachedGlyphOutline and CachedGlyphSolid, clears a global outline cache, and calls a free RebuildGlyphLists. The glyph-building code it measures no longer works that way. Glyph lists, font resolution, character mapping and outline caches now belong to instances that callers hold and pass around. The benchmark needs to measure and count triangles through the same per-instance state the application uses. Then its cold runs clear the right cache, and it keeps compiling and stays meaningful.

Today the benchmark builds workloads as callables taking a Scene and a MessageSink. CountTriangles resolves each object's font through the FontResolver singleton, maps codes with CharacterCodeToUnicode, and sums TriangleCount from CachedGlyphSolid. BuildWorkload clears the global outline cache when cold and then calls the free RebuildGlyphLists for every object with non-empty text. Around it, the glyph builder is becoming a class. It holds a list target and a glyph source, it records a releaser on each object, and it gets its characters and outlines from the source rather than from globals. The model assembler also takes a GlyphSource now. The free functions the benchmark relies on are going away, or at least are no longer what the application runs.

So the bench object has to carry a source and a glyph builder next to its scene and messages. CountTriangles should go through bench->source.fonts(), Character() and outlines().Outline/Solid, which reads the same cache the builder fills. The cold path should call bench->source.outlines().Clear(), because clearing anything else would leave the timed cache warm. Rebuilds go through bench->glyphs.RebuildGlyphLists. Workloads also get a GlyphBuilder& parameter, because scene loaders probably need it to build lists. Load passes bench->glyphs through, and every workload lambda registered in this file needs its signature updated.

I still need to check where the bench struct declares and initialises source and glyphs, and that the builder refers to that same source. Otherwise the triangle counts and the cold-cache clearing would act on a different instance from the one the builds use. FreeAll's release path probably now goes through each object's releaser, and that deserves a look too. A test should check that the triangle and glyph counts come out the same as before for a given workload.